The `list` command prints one line per device, with the device name and its description separated by a tab. A line break or tab inside a device's text can add lines of its own or shift the columns, so scripts reading the output get garbage. Each device should stay on exactly one line with two columns. The text mode should also end the same way as the JSON mode and the other commands.

Right now RunListCommand writes each device's name and its code-page line, converted to UTF-8, through TerminalSafe, joined by a tab. TerminalSafe only replaces control characters that could disturb the terminal. Going by the new helper's own comment, it passes line breaks and tabs through unchanged. So a tab in a model text adds a third column, and a newline breaks one device across two lines. I route both columns through TerminalSafeField instead. It shows a line break as \n (a CR LF pair as one \n), a lone CR as \r, a tab as \t and a backslash as \\. The backslash escape keeps the output unambiguous, because a literal backslash-n in a text can't be confused with an escaped break. I leave the stderr discovery error on TerminalSafe, since it isn't tabular.

Both return paths, JSON and text, go through FinishOutput(0), which needs the output.h include. My guess is it checks that stdout was actually written, as the info command now does. A test should pin down that a device text with embedded tabs, CRs, newlines and backslashes still yields one line with exactly one tab.